The blank-page test read in bands misbehaves when a caller gives a rectangle whose top lies so far down the image that top plus height no longer fits in 32 bits. It should fail cleanly with InvalidParameter and answer "not blank", as it does for any other rectangle outside the image.

BlankTestInBands walks the rectangle band by band, with an int32_t top running up to roi.Top + roi.Height. With a caller's rectangle such as Top near INT32_MAX and Height 10, that sum overflows. The loop bound then comes out wrong, so the bad rectangle may never reach ReadArgb's lock, which is the only check that it lies inside the image. The blank test could then finish without failing and report a result for a region that does not exist. The fix is to compute the bottom and step the band top in 64 bits. Each band's rows are cast back to int32 only for the RoiRect, whose fields are probably int32.

The existing lock-failure test covers only a rectangle that hangs a little past the image. I want it to loop over that case and a second one at INT32_MAX - 5 with height 10. Each case should expect InvalidParameter and a result reset to 0.0, and should tag each failure with roi.Top so it is clear which case broke.